The About box test for the clock-hand icons only checks that the four pictures differ and that the top-left corner shows the box's colour. It never checks that opaque icon pixels keep the icon's colour. A composite that got the icon colours wrong could still pass. The test should check the whole "Up" picture pixel by pixel against the icon art.

Right now the test compares the pixel buffers of imgFull, imgHalf, imgEmpty and imgNull for inequality and checks that imgFull's pixel at (0, 0) equals window.backColor(). That confirms the pictures are distinct and that at least one transparent corner is filled with the box's colour. It says nothing about opaque pixels. A broken blend, such as swapped channels or everything painted in the back colour except one spot, would not be caught.

I want to fetch the reference art at size 32 for ClockHands::Up. That probably means pulling in the header that exposes programIconPixels. Then I walk every pixel. Where the alpha byte (the value shifted right by 24) is 255, the shown Color must equal fromXrgb of the art pixel. Where alpha is 0, it must equal backColor(). Partially transparent pixels are left unchecked, because their blended value depends on the compositing rule. I count the mismatches and expect zero, so a failure reports how many pixels are wrong rather than stopping at the first one. This assumes imgFull's pixel order matches the art's, which still needs a look.